The font table never says which typeface an entry uses, so it cannot tell a Tahoma control from a SimSun form. Each font entry should show its face name, read from the bytes that follow its size. The name should appear in the regular font view as well as after a deep scan, because it is the first thing someone checks before changing a font.

Today `showDeepColumns` treats every font column from `kFontHeaders.size()` up to `kFontDeepHeaders.size()` as deep-only. That works only while the deep-only columns, form and control, sit at the end of the `FontColumn` order. I want to add the face after them, so `cellText` and `setCell` just gain one more case and no existing column index moves. But the face is not deep-only. The tail rule would then hide it outside deep scans and keep the two deep columns tied to the old index range. Reordering the enum to put the face before form and control would keep the range trick working, but every stored column index would shift. So I will loop over all deep headers and ask a per-column predicate, probably an `isDeepOnly` next to the enum, whether each one is deep-only. The printing side needs the same idea. The non-deep text table and the JSON rows can no longer assume their headers name columns 0..N-1, so they take an explicit column array.

`kFontPercent` needs a tenth width for the new column. A `static_assert` against `kFontDeepHeaders.size()` stops the widths and headers from drifting apart again. The comment about which columns are deep-only has to be rewritten to match. The face parsing has edge cases: a zero length, a name cut off by the end of the data, a missing length byte, and control bytes, which all have to give an empty face. Tests should pin each of these, check that the fast scan and the oracle agree, and check the face in the deep-scan expectations.